When a joint's velocity reference sits above a limit that was lowered under it, the safety stop holds every joint until the limits are raised again, even after that reference has expired. The stop should end once the reference times out and the joint would be sent zero. The limits should stay unchanged.

In JointTxData::process_and_publish, the selected output (filtered or target) is copied into `checked` and run through the safety checks first. Only afterwards are vel_ref and tor_ref zeroed when their deadline has passed, or when the deadline is further ahead than its time-out (a clock that went back). So the checks see a stale reference that will never be sent. An expired vel_ref above a lowered max keeps failing, and the stop never ends on its own. I move the expiry zeroing ahead of the `checked` copy so that what is checked is what is sent. I prefer this to special-casing expired fields inside the checks, because then there is one source of truth for the outgoing record. The clock-gone-back condition moves along with the rest and keeps the same test. The tor_ref handling gets the same treatment.

The existing test in this file currently ends the stop by raising vel_ref max back to 2.0 through set_limits. I change it to leave the limits lowered, sleep 110 ms, which is past the 100 ms reference expiry, and cycle. Then I check that "safety stop ended after " is logged and that rig.sent(0).vel_ref is 0. That needs <thread>. The real sleep makes the test timing-dependent, which is acceptable here but worth keeping in mind.